Opening large RIFF files is slower than it needs to be. The subchunks rule is asked at every chunk, and each chunk goes through a virtual sink call. Also, each caller keeps its own cache of the rule's last answer. The walk should need fewer calls per chunk, and the rule's answer should be reused for runs of chunks that share an id and list, while the tree and counts stay exactly as they are now.

Today the opener wraps SubchunksRule in a local LastAnswer cache. The cache is reset in onListType and keyed on id and parentListType, so every caller has to rebuild the same memo. The walk also reaches StreamWriter and SubchunkCounter through ChunkSink's virtual Found on every chunk. These sinks do very little per chunk, so that overhead counts. My plan is to move the memo into the walk, with WalkContext saying when the rule repeats (until the next list header is found). I will also give ChunkSink a virtual Walk, whose default is WalkChunks. The two final sinks in this file will override Walk with WalkChunksFor, from riff/walk_chunks.h, on their own type, so their calls can be made directly. That is cleaner than caching separately in every sink.

The overrides just forward source, start, length and context. WalkFile then calls the sink's Walk for each sequence of chunks, and the header needs a forward-declared WalkResult and WalkContext. Tests should check that both sinks produce the same nodes, counts, trailing bytes and stop as the virtual path. They should also check that the rule is asked again after a new list header, so freshly loaded descriptions are used.